Store-level failures during folder and document renames, and during lookups such as fetching a folder by id, are dropped silently. Callers get no explanation of what went wrong. These problems should reach the user through the application's normal message channel.

Today renameFolder takes only the store, the folder id and the new name. renameDocument takes the store, the document file list, the root path, the folder and index ids and the new file name. Neither is given anywhere to report a problem. Likewise getQlrDirById takes just an id. So when the store hits a problem, nothing carries it to the user. I plan to pass the core's messages sink into both rename helpers, right after the store, and have store lookups take a StoreProblems collector that the caller then reports or inspects. Making the sink explicit at each call keeps the store free of UI concerns. It also lets tests keep using the real core messages.

Every caller has to be updated, tests included. In this test file the D4 rename and the Hints.md rename get ui->core().messages as their new second argument. Another test builds a local StoreProblems for getQlrDirById. The tests should still pin down the existing outcomes: the rename succeeds, deletion of D1 is refused, the editor stays consistent, and in the long-name case nothing is shown.